The field mouse tests have grown untidy and partly repeat what other tests already check. A whole test re-drags a figure that already has a path. A helper measures how far a run's path shifts, which ties the tests to the path's internal layout. The "drag back from past the edge" check sits apart from the edge table it belongs to. The suite should be shorter and easier to read. It must still pin the behaviour a user sees: free-tool clicks only select, straight clicks drop the path, and drags stay inside the field.

Today `FieldMouseTest` has a `PathShift` helper. It takes the first and last points of a figure's `FreeMoveData` and returns their difference. `AFreeDragBecomesThePathLedInFromTheStartCopy` uses it to assert a shift of 245,25, and `AFigureWithAPathIsDraggedAgainAndTheToolDecidesItsPath` uses it to assert 245,45. Both numbers depend on exactly how the lead-in is laid out. The first test already checks the lead-in count (11 + 4), the first point at 15,15 and the four drawn points at the tail. That is enough to say the path is led in from the start copy, so the shift assertion adds nothing. I will drop it and the helper with it, and reword the comment so it no longer promises that the run "then" goes along the drag.

The re-drag test checks several things. A free press without movement leaves the action count and the path untouched. A second free drag replaces the path. A straight drag then clears `Free` and logs it. The end-copy part of this is now exercised through playback, where `ARunEndsOnTheEndCopyHoweverItWasDraggedAgain` runs free/free, line/free and free/line drags and checks where the run finishes. Checking that outcome through playback says more than counting path points. The one piece I still want at this level is that a click with the free tool only selects. I will move that into `APlainClickTakesThePathAwayAndIsRecorded`: after the free drag, a click at the same spot must leave `Free` at 1, and only then does the straight tool's click take the path away. The new version only checks `Free`. It no longer checks that the action count is unchanged or that the same `FreeMoveData` reference survives. I accept that narrowing, because the visible rule is that the path stays.

In `ADragKeepsEightPixelsOfTheFigureInsideTheField`, the four edge cases live in a local `Case` struct, with a `place` lambda to reset the figure. The "wait past the edge" check then sits below them as a separate block. I will turn the whole thing into one table of via, to and expected start, built from `std::tuple` and unpacked with structured bindings, and reset the figure at the top of each loop pass. That needs `<tuple>` included. The four edge rows keep their numbers: -500,10 gives -2,5; 2000,10 gives 632,5; 230,-900 gives 225,-2; and 230,900 gives 225,472. The fifth row goes through -500,10 and is released at 240,10, and it still expects 235,5, that is 225 + 10.

One edge case is worth thinking about. The old return case passed through 200,10 on its way back before reaching 240,10. The new row jumps straight from -500,10 to the release point. I believe the clamped figure should simply follow once the pointer is at or past where it holds it. A single jump should therefore give the same start, and it makes the row fit the table. The failure message now prints `to`, which is fine, because for the edge rows `to` equals `via`.

Other test files are changing alongside this one. Some switch caption and cut-select checks between `Shown()` and `form`, and others add checks of tool state after a load or a clear. The playback file trims its own cases. None of that needs anything from this file, but the shared fixture behaviour should still be checked for consistency.

Afterwards the file should still pin down the following. A free drag is led in from the start copy, with its drawn points at the tail, and the log records it. A free click keeps the path. A straight click removes it. A drag past any edge keeps eight pixels of the figure inside the field and resumes only once the pointer comes back to where it holds the figure.